Applying a preset currently gives parameter values the parameter file cannot hold exactly. For example, the beats preset computes its stop time and drive frequency at full precision. Once the parameters are saved and read back, the values change slightly, so the motion after reloading is not quite the motion the preset produced. I want every value a preset hands back to already be the value the file would store, so that saving and reloading a preset keeps its motion unchanged.

Right now ApplyPreset builds its result in one go. For Nominal it returns NominalModelParameters() directly. For the other presets it starts from current and overwrites fields, some of them computed, like the beats stop time of two beat periods. Nothing limits these numbers to the precision the parameter file writes. A preset applied in memory and the same preset after a save and load can therefore differ in their last digits. That is enough to shift something sensitive like a beat envelope.

I want to round at a single exit point, not in each case arm. So I rename the current body to presetValues inside the anonymous namespace and make the public ApplyPreset a thin wrapper. The wrapper walks p.fields() over all ModelParameters::Count entries and replaces each value with WrittenValue(field, value). I assume WrittenValue gives back what the file writer would produce for that field, but I still need to check its per-field formatting. Doing it per field, not just for the computed ones, also covers values copied from current, and new presets can't skip it. NominalModelParameters has to move above the anonymous namespace, because the namespace now closes after presetValues and would otherwise enclose it. The Nominal path also goes through the rounding. That should leave the shipped values unchanged, since they come from the file.

The header comment on ApplyPreset should say that values come back as the file holds them. In the preset test, the beats stop time is no longer exactly two beat periods, so I'll loosen the tolerance from 1e-6 to 1e-4 and note why. A useful further test is that each preset survives a write and read round trip unchanged.